When a worksheet or summary is printed to a PDF file that does not fit on the disk, the write failure goes unnoticed. A truncated file can end up under the chosen name. Worse, every later print to PDF in the same run, into any folder, writes nothing. Whatever the cause, the user only ever sees the generic "Printer Error".

A failed PDF save should leave no partial file behind. It should tell the user which file could not be written and why, for example "file too large" or "no such file or directory", under the application's title rather than as a printer fault. The next print must produce a whole document.

Today `PrintJob::run` makes a hidden `QTemporaryFile` beside the target and points the printer's output at it. It calls `draw`, restores the real file name, copies the old file's permissions, and `rename`s the part file into place. The trouble is the printer's PDF engine. It does not report a failed write, so `draw` can return true and a short file gets renamed over the target. The engine also holds on to that failed output for later jobs of the run, which then produce nothing. Swapping output file names on the `QPrinter` cannot fix either problem, because the engine itself is what stays broken.

So PDF output should not go through the printer at all. I will give the job its own `QPdfWriter` that draws into a `QBuffer`. It copies the page layout, resolution, PDF version, creator and title (from `docName`) from the printer, so the document comes out as before. An empty buffer counts as failure. The bytes then go to disk through `AtomicFile`: open, write, commit. Its `problem()` text will probably give the cause to show the user. I will return a small `Outcome` holding `printed` plus that file problem, so callers can tell a file the user must fix apart from a printer fault. For permissions, I keep the old file's mode only when it exists and is not a symlink; otherwise the file gets owner read/write and group and other read.

Since the draw callback now receives either a `QPrinter` or a `QPdfWriter`, it has to take `QPagedPaintDevice`. That ripples outward. `PrinterSurface` can call `setFullPage` only on a real printer; otherwise it sets `FullPageMode` on the page layout. It also takes `logicalDpiX` instead of `resolution()`. `PrintRecording::print` and `sendTo` change type as well. `frmSummary` loses its `printerState` check, and `run` now makes that check for real printers. Callers switch from `tellPrinterError` to `tellFailure(fileProblem)`.

The tests should cap the file size and print. They check for one critical note naming the file with "file too large", and that no file remains. A second print into another folder must then give a whole, readable PDF with no note. A missing folder should report "no such file or directory" under the app title. Page-routine failures still report the printer error.